When Memo.ini can't be read at start-up, the program shows its error in a box that can stay hidden behind the not-yet-shown frame or the splash, while still blocking the program. The bad file should also be kept aside rather than overwritten, and the user told where it went.

Right now MDIForm_Load calls FileCampioni::CaricaCampioni on Memo.ini and, on failure, shows the error with m_ctx.ui.Messaggio straight away. That happens before the frame is shown and before MostraSplash. A modal box over a window that is not yet on screen can end up invisible while still blocking. Even once the frame shows, the splash can sit over the box. The file is also left where it is, so the next save of the samples would write over the broken copy.

My plan is to move the loading into MemoIni::Carica. It returns the warning text and moves the bad file aside first. In this header I add AvvisoVisibile(testo, tentativi = 100), which re-queues itself on a 50 ms timer until windowHandle() exists and isExposed(), or until the retries run out. I also add a QPointer<QWidget> m_splash set in MostraSplash, so the splash can be closed if it is still up. QPointer matters here because the splash may already have gone and been deleted by then. A test should start the program with a corrupt Memo.ini and check three things: the box appears only while the frame is visible and exposed, no visible FrmShow is present at that moment, and the file is put aside untouched.